The fake CAD server creates its "AutoCAD 2024 - [drawing]" window but never makes it visible. Some tests and manual debugging need a window that is actually on screen, for example to check how a client handles a visible host window or to watch it behave. I'd like an opt-in `--show` command-line option for this, with the default staying hidden.

At present, `run` parses arguments into the global `State g`. On its window thread it registers the class and calls `CreateWindowExW` with `WS_OVERLAPPEDWINDOW` at 640×480. Then it signals `created` and enters the message loop. The style does not include `WS_VISIBLE` and nothing calls `ShowWindow`, so the window always stays hidden. That suits headless runs but stops anyone from getting a visible top-level window when they need one.

I'll add a `showWindow` bool to `State`, defaulting to false so current callers see no difference. The argument loop will set it on `--show`, next to `--hang-copydata`. Right after creation I'll call `ShowWindow(g.window, SW_SHOWNORMAL)` when the flag is set, before `SetEvent(created)`. That way anyone waiting on the event sees the window already shown. I'm not putting `WS_VISIBLE` into the create style, because keeping the choice in one conditional call is clearer. A test should start the server with `--show` and check `IsWindowVisible` on the found window. It should also confirm the window stays hidden without the option, and that a misspelled option still returns 2.